When a browser hands a page over, the 网店订单 (web-shop orders) window opens for any logged-in user, even one whose role may not browse it. The handed-over page is then collected even without the 采集 right. That list holds every buyer's name, address and phone. The window should open only for users who may browse it, and collection should be refused with a clear message when the user lacks the right.

Today the handover timer opens the order list by its command tag 701, so it bypasses the menu. A user whose menu hides that item still gets the list, and nothing checks his roles. The data module only answers with rights strings per module (GetModuleRights, GetReportRights). So I declare three things in this header. MayBrowse(moduleNO) asks whether any role the user holds grants browse. GetModuleName lets a refusal name the module the way [Module] stores it. CurrentUserExists probably lets the caller stop a deleted user's session from opening more windows. I also declare HandoverRefusedText, so the main window and the collector tell the user the same thing when a handed-over page is dropped.

I am asking the database directly instead of reusing GetModuleRights, because openChild from places other than the menu only needs a yes or no. On refusal the waiting ClipboardPageText must still be cleared, so a later user never collects it. Tests should check that a user without browse gets no window and that the pending page is discarded. They should also check that a user without 采集 gets the warning and no collection run.